In the probes table, a long tag such as "CRUDE-UNIT-OVERHEAD-12AB" wraps at its hyphens onto a second line that the row height hides. At the default window size, the last column also sits just past the edge and brings up a horizontal scroll bar. All twelve columns, Tag through Status, should show in the default window without scrolling, and a tag that is too long should stay on one line and be elided.

The table already uses ElideRight. Word wrap is on by default, though, so a hyphenated tag breaks at its hyphens, and the row only has room for the first line. Elision never applies because the text wraps instead of running past the edge. Turning word wrap off on gProbes keeps the whole tag on one line, and the elide mode then cuts it cleanly. In FitColumns, the space available is the viewport width minus 2. That margin probably doesn't cover the frame plus the rounding of the section sizes, so the summed sections still come out a few pixels too wide and the scroll bar appears. I'll widen the margin to 8. The tag keeps its floor of 70 when it gives way, so the other columns keep their widths.

The test should load a history with a long hyphenated tag and confirm the form opens at 1024 by 800. It should then wait briefly for the next layout and check that the horizontal scroll bar's maximum is 0.